When the page's web process ends and the window brings the page back, several things go wrong for the person. They lose their place: the page does not return to the agents tab and the agent form they had open. The "restarted" notice stays on screen until something else replaces it. A confirm or folder picker that the dead page had opened stays open, and its answer can only reach a page that is gone. When the process keeps ending and the window gives up, the message it shows has no way to close the program.

Wanted:
- The page comes back where the person was.
- The notice reads as information and leaves once it has been read.
- The dead page's dialogs close with it.
- The final message has a focused, screen-reader-described button that closes the program.

Today the checks wait for the page to show `?reiniciada` and the restarted notice text, then look at `.hidden` separately. In the give-up case they compare the window's labels against just the title and the text. Nothing checks where the page lands, what kind of notice it is, or how long the notice stays. Nothing looks at native dialogs the page opened, such as the delete confirm behind «Quitar de esta PC» or the folder picker of «+ Autorizar carpeta». Those are GTK dialogs transient for the toplevel, so they outlive the web process unless the window closes them.

I'll put the repeated wait in one helper, `back_after_the_end`. It waits for `?reiniciada`, the notice text and the notice not being hidden, so every test agrees on what "back" means. I also need two GTK helpers. One lists the visible `GtkDialog`s transient for the toplevel, walking `gtk_window_list_toplevels`. The other finds the first widget of a type in the toplevel's tree, to reach the stopped message's button. Enumerating dialogs this way checks the user-visible outcome without depending on how the window tracks them.

For the first test, the notice's class should be `aviso info`. A pointer press should then hide it, since the person's next action means they read it. The dead page's `my-agents` call is released after the page is back. By then the program's own call may already have timed out. So I'll wait on the count of answered account calls rather than on the service seeing the request; otherwise the test is timing-dependent. After that the page must still answer the pointer. A later plain load must open on «Conversaciones», so the "where the person was" state applies only to the restart and does not leak into a normal start.

A new test covers "where the person was":
- Open the echo agent's form and type into `f-papel`, then end the process.
- Expect the agents tab selected, the detail shown with the agent's title, and `f-alias` filled.
- Expect `f-papel` empty, because unsaved typing is lost as the notice says.
- Expect the agent's list button marked `aria-current`.
- With nothing pressed, the notice must go by itself within 30 s of appearing; I'll compute the remaining budget from when it was seen.

The dialog test runs two cases in one window. That is deliberately two ends, staying under the three that make the window give up. After each, no dialog may remain. The agent must still be listed with no error shown, and the stored config must still hold only the echo agent. A confirm that leaked a "yes" would delete it.

In the give-up test, I'll open a confirm right before the third end and check it is gone along with the page. The labels now include the button's text. The button must carry that label and hold the window's focus. Its accessible object needs a described-by relation whose targets are named exactly the title and the text. Pressing Return must raise one close request, where there were none before. I'll scope the runners lock so it is released before those calls. The code around this has to grow to match: a button-text constant, plus fixture support for counting answered account calls, counting close requests and pressing a key in the window. The app itself has to remember the view across the restart, style and auto-hide the notice, and close the dialogs when the web process ends. All of that still needs checking.